When a function body contains a line like «} else { n = 7; }», the reset scan finds the wrong end for that body. It runs past the real end and swallows the functions that follow. Function bodies should end exactly where their braces balance, whatever the line layout.

Today the brace walk in match_bracket counts at most one "{" and one "}" per line, and braces inside literals are treated as text. For ordinary control flow that is fine. For a function body's end it is wrong. A line such as «} else { n = 7; }» holds two closers and one opener, so it nets minus one. Counted as one of each, it nets zero, the depth never reaches zero where it should, and the body runs on into the next function.

I'll add a separate match_body for the reset scan and leave match_bracket alone, because its per-line rule is probably relied on elsewhere. match_body starts from the header's brace_balance and notes whether the header already has a "{" outside literals. If it doesn't, the brace may come on a later line. It keeps calling FindNextLine and adding each line's full balance until a brace has been seen and the depth is back at zero. If ListBox1 runs out of lines, it stops. Empty lines keep their comment colouring as in the existing walk. The top comment should note this exception.

A test should check that a body containing «} else { n = 7; }» ends at its real closing brace and that the next function is still found. It should also cover a header whose "{" sits on the following line, and a brace inside a string literal.